When a request goes to an https URL and the server answers with a redirect (301, 302, 307 or 308) to a plain http URL, the HTTP client follows it. The request then leaves TLS, and whatever answers on that plain connection gets handled as if it were the real reply. A request that starts on https should never continue on plain http, whether it is streamed or fetched, and however the scheme is capitalised. URLs that are plain http from the start must still work and may keep redirecting as they do today.

Right now every request gets the same curl settings: CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR are both "http,https", with CURLOPT_FOLLOWLOCATION set from req.follow_redirects and a limit of 10 hops. Nothing looks at the scheme the request started with. So when an https server sends a Location that points to http, curl follows it and we read the plain answer as the result.

The fix is to choose the allowed redirect protocols for each request from its original URL. If req.url is https, only "https" is allowed. Otherwise "http,https" stays. I am not dropping http from the redirect list everywhere, because that would break a URL that is plain from the start and redirects on plain. I am also not turning off redirect following for https, since https-to-https redirects are normal and the existing redirect tests depend on them. The scheme check has to ignore case, because "HTTPS://..." is a valid URL and curl accepts it. A small helper can find "://", lowercase the part before it, and compare it to "https". The run function is already long, so I will split it into configure, drive and finish steps while I am working in it. That split should leave request behaviour unchanged apart from this one setting.

Because the protocol list applies to every hop, I expect an https→https→http chain to be refused at the last hop as well. The test covers only the direct case. A refused redirect should come back as an error result, the same way other transfer failures do. The test only asserts that the result is a failure, not its exact kind.

For the test I need a real plain-HTTP endpoint. The existing test server answers on https (the test depends on its URL starting with five letters, "https"), so I will write a small PlainHttpServer in the test file. It listens on 127.0.0.1 on a port the system picks, accepts in a thread, counts each connection in an atomic, reads once, sends a fixed 200 with body "plain" and Connection: close, and closes. Its destructor shuts down and closes the listening socket, which makes accept fail so the thread can return and be joined.

The test loops over 301, 302, 307 and 308. For each one it points the https "/down" route at the plain server and checks that both http.stream and http.fetch fail, so both entry points are covered. Then it rewrites the scheme to "HTTPS" and checks that fetch still fails. After all of that the plain server must have served zero connections. Counting connections is what proves the refusal happens before any contact with the plain server, rather than only after its answer arrives.

Finally, the test fetches the plain server's URL directly. It expects success with body "plain" and a served count of exactly one. That shows plain HTTP still works when the request starts on plain http, and that the stricter rule does not affect those requests.